The trend window plots a channel's values over time, and that is all it shows. To judge a curve, the user has to keep the passport's limits in their head. They also have to look up in the change log when someone edited the channel, and work out averages and extremes by eye. The window should be able to draw the passport limits as lines, mark this channel's logged changes on the time axis with the log entry readable as a tooltip, and show statistics of the visible stretch that stay current as the user zooms and pans.

Today TForm3 holds the chart, the speed buttons and the state needed to follow the cursor, but nothing else about the channel. The passport already knows the limits, and the log file records when they changed. Neither is shown next to the curve. I want three speed buttons on the panel. Two are checkable toggles, one for limit lines and one for change markers, and the third opens statistics. The computation goes in a core header, trend_extras.h, with ChangeMarker, PassportLimits and StepStatistics, so the window only draws. The benchmark can call StepStatistics directly on a million-point curve.

The main catch is that the window currently reads its curves straight from the chart. The limits would be extra QCPGraph objects, and then CurveCount and anything that iterates over graphs would count them. So I keep the trend's own curves in curves_ and the limit lines in limitLines_, and the markers as QCPItemStraightLine items in markerLines_. Toggling a button off must delete those objects and remove their legend entries. MarkerNear takes a pixel x and finds the marker for the tooltip. UpdateStatistics refills a QTableWidget. It is hooked to range changes and throttled to once per burst, because pan and zoom fire many of those signals.

The tests should pin down several things. The six limits give six lines and seven legend entries, while the curve count stays at one, and toggling off returns the count to one. Only log entries for the shown channel become markers, so a line for AI_13 is skipped. Hovering at a marker's pixel shows the entry's text. The test helpers need for the view should go in small public accessors rather than friend access.